Every request that reaches the router runs each registered route's full anchored regular expression against the path, even when the route's literal start obviously cannot match. With many routes this wastes work on every request. Dispatch should skip routes that cannot match cheaply, while keeping the same results.

Right now `add` stores the method, an anchored `QRegularExpression` and the handler. `dispatch` then walks `m_routes` and calls `match` on every pattern, and regex matching costs the most per route. Most patterns begin with a plain literal such as "/api/…". A path that does not start with that literal can never match the anchored pattern. So I compute the literal prefix once at registration by scanning until the first regex metacharacter among "\\.^$|?*+()[]{}". I store it in the route and test `request.path.startsWith(route.prefix)` before matching.

Including `.` and the backslash keeps this conservative: an escaped or wildcard character ends the prefix. A pattern starting with a special character just gets an empty prefix, and every path starts with that. One edge case is a quantifier right after a literal, as in "/ab?". The prefix would wrongly include the "b", so the path "/a" would be skipped although the pattern matches it, and I should look into trimming that last character. Tests should pin down that dispatch results, including how the `allowed` methods are collected, stay unchanged for matching, non-matching and quantified patterns.